A fuzzer-found RTF input puts a table cell's line and line break at a huge proportional line spacing. Reading it makes the reader throw, and the round-trip fuzz target treats that throw as a crash. Such input should be refused cleanly: reported as unreadable, with nothing loaded into the control.

The input combines `\sl214741`, `\fs4744` and `\slmult` inside `\intbl`, followed by a vertical-tab character and `\line`. The proportional spacing multiplies into a line height that cannot be measured. The existing test on cells too tall to measure already covers refusal through `Paint(edit)`. I probably need to make sure this spacing path ends in the same refusal. I should also check that the round-trip fuzz target treats a thrown std::runtime_error as the expected rejection, not as a failure. That check belongs to the harness, not this test file.

The regression test sits alongside that existing case and pins down three things. First, `ReadRtfInto` with the third argument true throws std::runtime_error on this input. Second, `TRichEdit20::Lines().LoadFromBytes` turns that into `EOutOfResources`, as the control reports unreadable data. Third, after the refusal the control's document is empty, so no partial content from the aborted read remains.